When an SFTP server's host key is not known yet, the mount shows a plain two-choice question in whatever language the desktop uses. Our UI cannot tell it apart from any other choice, so the user gets no clear "trust this server?" prompt and no fingerprint to check. The first login should instead ask about the host key itself, showing the fingerprint the way ssh shows it. Refusing must mount nothing. Accepting must mount the share, and later logins must not ask again. Separately, the list of known locations should pick up bookmark edits and include shares that GVfs found but has not mounted yet.

Today AskQuestion takes GIO's "ask-question" signal, copies the choices and passes the raw message to MountQuestions::AskChoice. For sftp, the unknown host key question is exactly this: a translated message with a "log in anyway / cancel" pair. Nothing marks it as a key question. The message language follows the desktop, so matching on wording is not reliable. What stays the same in every language is the fingerprint inside it. ssh prints it either as "SHA256:" followed by base64, or as MD5 hex pairs joined by colons.

So I am adding a small scanner, FingerprintIn. If "SHA256:" is in the text, it reads on while the characters are alphanumeric, '+', '/' or '='. It returns nothing if no such character follows the prefix. Otherwise it slides a 47-character window over the text: sixteen hex pairs with a colon at every third position. The loop must stop while at + 47 <= size so it never reads past the end. AskQuestion only treats the question as a host key question when a fingerprint is found and there are exactly two choices. Then it calls a new AcceptHostKey(uri, fingerprint, message). True maps to choice 0, which is probably the backend's "log in" entry. False maps to -1, and the existing range check turns -1 into G_MOUNT_OPERATION_ABORTED. Any other question still goes to AskChoice. To make the uri available, MountCall gets a uri field, and MountLocation fills it in. The interface comment on AskChoice drops its host-key mention. Every MountQuestions implementation, including the test doubles, has to add the new override.

At the same time, GPtr, GChars, Take, PrivateContext and IsCancel move out of this file's anonymous namespace into a shared GioSupport.h. ListLocation, FolderStamp and InstallFolderLister move out as well. The header is changing them anyway: ListLocation gets a ListResult and a stop flag, QueryLocation replaces FolderStamp, and CopyThroughGio is new. That code probably lives better in its own file and needs the same helpers. The header still declares InstallFolderLister, so I still need to check where it ends up. With those gone, this file no longer needs the namespace includes.

KnownLocations has two gaps. First, it reads bookmarks from g_get_user_config_dir(). GLib caches that answer on first use, so a later change to XDG_CONFIG_HOME or HOME is never seen. I will read XDG_CONFIG_HOME directly, treating it as unset when empty, and fall back to HOME plus "/.config". A missing HOME gives an empty base. Second, only mounts are listed. I will also go through g_volume_monitor_get_volumes and add every volume with an activation root, using its name. Volumes without an activation root are skipped, and a root that is already in the list should be caught by the existing dedupe in add.

Edge cases to check: a null message becomes an empty string with no fingerprint. A fingerprint in a question with more or fewer than two choices still goes to AskChoice. A SHA256 prefix with nothing after it returns empty and does not fall through to the MD5 scan.

The test should start a fresh ssh server with host key checking on. It should compute the expected fingerprint with ssh-keygen -E sha256 from the server's public key. On refusal it should assert that the mount fails, that AcceptHostKey was called exactly once with that fingerprint, that AskChoice was never called, and that nothing is mounted. Then it should accept, check that the mount succeeds, and check that a second login asks nothing further.